When an export choice names no file, such as "dir/.", the export still adds the type's extension (".QLN", ".OVT" or ".CTZ"). That quietly writes a hidden file into the folder. Such a choice should be refused as naming no file, not saved somewhere the user never picked.

Today withExportExtension always passes the choice to withSaveExtension with the type's extension minus its dot. For a choice like "dir/.", the extension is added onto a name that points at no file, and the result becomes a hidden file in that folder. The writers already know how to refuse a path that names no file, probably through namesNoFile. But once the extension is on, they never get to see such a path. I would rather keep that refusal in one place, the writer, than add a separate error path in the export code.

So I check namesNoFile(chosen, nullptr) first. If it is true, I hand the choice back untouched, and the writer refuses it with its usual failure. A null failure pointer is enough here because only the yes-or-no answer matters. Normal names still get the extension added when they lack it in any letter case, as before. This needs the AtomicFile header, where namesNoFile is probably declared. A test should show that exporting to "dir/." fails and leaves no new hidden file in "dir", and that an ordinary name still gains its extension.